The help text for `--format` disagrees between commands. `prune-suite --help` lists `otel` among the accepted formats. The shared "Input format:" help used by analyze, gate and ci leaves it out, so users of those commands cannot tell that OpenTelemetry files are accepted. Every command that reads evaluation files should show the same list of format names, including `otel`, in both `--help` and `-h`. The lists should also stay in agreement when a format is added later, so this kind of drift cannot come back unnoticed.

Right now `kFormatHelp` is a single literal, "Input format: auto, promptfoo, langsmith, braintrust, deepeval, csv, quarvel", with no `otel`. The `prune-suite` option builds its own spec through `defaulted(option(...), "auto")` and has its own hand-written "Evaluation file format (...)" string, and that one does include `otel`. The cause is that the same list is written out twice and the two copies have drifted apart. Fixing only the missing word would leave the duplication in place.

I want the list of names written once, in `kFormatNames`, with each help text built from it. The two texts have different wording: one starts with "Input format: " and the other wraps the names in "Evaluation file format (" and ")". I would rather not force one wording on both. `ArgSpec` probably holds `std::string_view`s that must point at static storage, because `input_format` is consteval. That rules out building a `std::string` at runtime. My approach is a small `JoinedText` template that takes references to `std::string_view` constants as non-type parameters, concatenates them into a static constexpr `std::array<char, N>`, and exposes a view over it. The array is sized by the sum of the parts' lengths with no terminator, which is fine for a view. The parts have to be named constexpr objects at namespace scope so they can be used as reference template arguments, so the lead strings and the closing parenthesis each become constants. With that in place, `prune-suite` can also use `input_format(..., kEvaluationFormatHelp)`, which already applies the "auto" default.

A test should run `--help` and `-h` for analyze, gate, ci and prune-suite and check that each prints the full list with `otel` and the expected lead text. I still need to check that every other user of `kFormatHelp` picks up the new value.